When the New Configuration dialog cannot create the project's folder, the user is told "Error! Name project is not valid", which is false and misleading. The user should instead be told that the folder cannot be created, with its full path, so the real cause can be found.

Today the new-project path uses one failure message for both a rejected name and a failed folder creation. The test TNewProjectTest.AFolderThatCannotBeCreatedGetsText105 removes the PROJECTS folder, answers mrOk, enters a valid name, and expects "Error! Name project is not valid". So the test pins down a wrong diagnosis. Creating the folder is a separate step from checking the name, and it needs its own text. That text should read "Error!! The folder \"<path>\" cannot be created", where the path is PROJECTS/Plant1 under the program directory. This matches the "Error!! The folder" wording the update step already uses.

The code needs to keep name validation and folder creation as two separate failures. Each failure should report its own message, and the dialog's handling of bad names should stay as it is. Project_Path must stay empty after the failure. I will rename the test and assert the exact message with the full path, so the name-error text cannot return in this case. The text probably comes from a language entry, so that entry may need checking too.